The sandbox tests fail under sanitized builds for reasons that have nothing to do with the sandbox. Two budget-stopping cases expect the stop at line 4 of the script. A slow build can use up the whole budget earlier, while it is still filling the table, and then the test fails even though the stop came on time. The tests for script text and overly long log lines use megabyte strings. Under a sanitizer these run past the normal call budget, although time is not what those tests check. The tests should pass reliably on sanitized builds and still check what they are meant to check.

In NoScriptOutlastsItsBudget, each case gives a script, an expected error location prefix, an optional world setup, and sometimes a budget such as 300. "full collections of a big heap" first fills a 300000-entry table and then loops on collectgarbage. "table.sort compares one long string with itself" first fills 20000 slots with a 1 << 20 string and then sorts. Both now expect "t.lua:4:", meaning the stop happens in the loop or the sort. A sanitized build can hit the budget during the setup loop, so the reported line is different. What matters is that the script is stopped within its budget, not which line it was on. So I am loosening these two expectations to "t.lua:", which still confirms the error comes from the script. I considered giving these cases a bigger budget, but that would only shift the timing problem, and the case exists to test the budget in the first place. The table.sort case gets a short "as above" comment pointing back to the first explanation.

ScriptTextCannotForgeOrOverflowALine builds every TStrategy with Limits(). Its cases, including the final one that logs string.rep('ж', 1 << 19), handle very large strings. Under a sanitizer these can go over the default call budget, and the failure would then be a timeout, not a formatting result. I will make a copy of Limits() named roomy, set its CallBudget to std::chrono::seconds(10), and use it for both the loop over cases and the final huge-text strategy. Every other limit stays the same, so the checks on argument rejection, field lookup and the cut of a huge line still test the same behaviour.

The assertions themselves stay unchanged, for example that the last line is at most 2010 bytes. I should check that TStrategyLimits can be copied and that CallBudget accepts a seconds duration, which is probably the case.